When the tests are built in replay mode, so that recorded reference results stand in for live MPFR evaluation, several helper functions draw unused-parameter warnings. In builds that treat warnings as errors, this stops the replay build. The replay configuration should compile cleanly.

The helpers `reference_digits`, `reference_digit_count`, `exp2_reference`, `power_of_ten_nearby` and `conversion_model::operator()` all feed their parameter into a `SURVEY_REFERENCE(...)` expression. Probably, when `SURVEY_TEST_REPLAY_REFERENCES` is defined, that macro discards its argument and returns a recorded string. The parameter is then never read, and the compiler warns. In the MPFR build the argument is evaluated, so there is no warning there.

Marking each parameter `[[maybe_unused]]` is the narrowest fix. It works in both configurations and adds no `#if` branches around the signatures. Leaving the parameter unnamed would break the MPFR build, and casting it to void would read worse. In `power_of_ten_nearby` only `k` needs the attribute, because `random` is used outside the macro. I still need to check for other `SURVEY_REFERENCE` callers with the same problem. The test is that the replay build compiles with warnings as errors and that test behaviour is unchanged.